Text boxes limit input with QLineEdit's maxLength, which counts UTF-16 code units. A character outside the BMP, such as an emoji, counts as two, so a name of 31 letters plus an emoji is refused even though it is 32 characters. Limits should count whole characters everywhere. Tests should check the real character limit.

Today the box builders call setMaxLength, and tests like the operator dialog check tname->maxLength() against 16. Once limits count characters, maxLength no longer reflects the real limit, because it gets raised to a ceiling of 32767 and the actual cap moves into a validator. The validator wraps any validator the box already has, so the existing filters keep working. It trims the excess at the cursor and never splits a surrogate pair. So the test must ask the box for its character limit through a helper that reads the validator and falls back to maxLength when there is none. That is why this test now includes the widgets header.

I keep the assertion value at 16. The type/zone test switches to the same helper with 32. The partner note counts characters the same way. A goods test shows that a 32-character name containing an emoji fits in full and that one more letter inserted with it is cut off. That test pins the surrogate edge case.